Today, when a console log shares game events with a match already in the season store, import just counts it as "recorded by another client" and keeps nothing of it. The second client's log is lost, and the output gives no sign that anything could be kept. The import should instead store such a log as a recording of the stored match. It should report how many recordings that match now has and which stored matches were merged into it. The summary line should count these recordings. --keep-overlap should still store an overlapping log as a separate match.

At present the import command's Tally keeps an `overlapping` counter. When `importMatch` returns `Outcome::SameMatch`, it bumps that counter and prints "the same match as N, recorded by another client". The closing summary reports that count as "recorded by another client". All of this assumes the overlapping log was dropped. The store side now treats that outcome as "stored as another recording of a stored match", so the wording and the counter name are both out of date.

I am renaming the counter to `recordings` instead of adding a new one. SameMatch is still the only outcome that means overlap; only its meaning has changed. `ImportResult` now carries `recordings`, the match's count including this log, and `joined`, the matches this log merged into `matchId` that no longer exist. The per-log line should show both: "recording K of match N", followed by one ", match J joined into it" for each joined id. When `joined` is empty, nothing is added. The summary becomes "recordings of stored matches". The command description should now say that each log is stored once, as a new match or as a recording of a stored one, and the `--keep-overlap` help text should say that the flag makes an overlapping log its own match, rather than simply "also store" it.

The exit code stays as it is: failures alone decide it. Tests should cover three cases. A second client's log of an already imported match should print "recording 2 of match N". A log that bridges two stored matches should list the absorbed match as joined. With `--keep-overlap`, the overlapping log should count as stored rather than as a recording. Any test that checks the summary text needs updating to the new wording.